Two tests, one for a loaded latency run and one for a curve, check that a signal arriving mid-run leaves only the script's own files behind and no process. Each spells out the same start script, the same waits and the same expected file list. When one copy changes, the other can quietly drift. I want both tests to share that scenario so they stay in step, with only the tool's arguments and any extra wait differing.

Both tests call signal_mid_run with a hand-written script. The script starts the tool in the background with the output redirected to run.out and run.err. It waits for the "Random Latency (2)" header and for chart.m4.p2.out.r1.1f to exist, then waits until the run has a child process, which is the loader. The curve test adds one more wait, for a chart.m4.p2.curve.*.new draft, placed before the wait for the child. Both then pass the same check lambda expecting exactly "left", "run.err", "run.out" and "run.status". Apart from the arguments and that one extra wait, the two are identical.

I'll add an inline helper, signal_mid_loaded_run, next to signal_mid_run. It takes the argument string and a string of extra awaits, and it splices the awaits between the first-file wait and the loader wait so the curve test keeps its original order. Taking a raw awaits string is simpler than a flag for the curve case, and the latency test just passes an empty string. Both the file list and the hardcoded m4.p2 file name stay the same. Both tests use -m 4 -p 2, which is probably fine. I'll also swap the using-declarations in both test files. Each test should still pin down that nothing is left in the folder after each signal.